The profile-transfer benchmark reports only how long reading a whole profile and writing one back take against units that answer after 1 ms. Before a format or a profile write, the app now backs the unit up into its history, and nobody knows what that costs. I want the benchmark to also time the backup before a format (reading the whole unit, its memory image, and recording the entry) and the backup before a profile write (the whole unit and the entry). These should be reported the same way as the existing figures, so we can judge whether the backup step makes those operations noticeably slower.

Right now the benchmark builds the unit connections the way brevalon-cli does. It measures two things, a full profile read and a write with read-back, using `measure` against `units[0]->unit()` or the target. It prints each median beside the round-trip time the unit's answers alone take. If either median is negative, meaning an operation did not finish, it prints a failure and returns 1. The backup that precedes a format or a profile write is a separate cost that nothing measures, so I'm adding two more figures.

The backup has to be done the way the app does it, not approximated. So each timed run calls `profile::readUnit` on the source exchange and, for the format case, also `profile::readMemory`. It then records the result with `profile::UnitHistory::add`, passing the matching `BackupReason` and the memory image only when there is one. A lambda taking the reason and a memory flag keeps the two variants from being copied out. An `std::optional<MemoryRead>` expresses the "maybe an image" case cleanly, so the call can pass a null pointer when there's no image.

The history needs somewhere to write that won't touch real user data. A `QTemporaryDir` cleans itself up, which fits. I should probably check that `UnitHistory` doesn't mind many entries under the same serial and reason piling up across repetitions. A run counts as failed if the read stops, the memory read stops, or `add` reports a fault. In every such case the lambda returns false, which should make the figure's median negative. The final check then has to cover all four figures, not just the first two. The header comment also needs updating to describe the new figures, and the new labels should say what each backup includes.